Our crafted test table files write a zero checksum after every block, because the reader never checked it. Once the reader starts verifying block checksums, every crafted fixture would be rejected. The helpers need to emit the real checksum so those tests keep exercising the parsing paths they were written for.

Right now the `store` lambda in `tableFile` appends each block's bytes, then its compression type byte, then `fixed32(0)`. The comment on `StoredBlock` says the checksum is left zero because the reader doesn't verify it. With verification coming, the trailer has to hold what the reader expects. That is the masked CRC-32C over the block bytes plus the type byte, in the LevelDB style. I'll build that concatenation once, hash it with `crc32c::value`, mask it with `crc32c::mask` and write it with `fixed32`. That means pulling in `graphport/checkpoint/crc32c.h` rather than writing a second CRC in the test helper. Then the fixtures and the reader share one definition and can't drift apart.

The handle still records the offset and the size of the bytes alone, without the trailer, so block layout is unchanged. Only the four trailer bytes differ. The comment needs updating to match. A test should check that a crafted file is accepted as-is, and that flipping one bit in a block, or in its type byte, makes the reader fail on the checksum. That proves the type byte is covered.